On damaged TIFF files the reader does not always give the pixels that libtiff's whole-picture RGBA rendering gives. Grey and RGB strip files with a horizontal predictor, PackBits runs that cross a row's end, and Deflate streams that claim more room than their strip has can all come out differently. This happens both in the rows published while decoding and in palette or other rendered files read in bands. Every row the reader hands on, and the final image, should match the whole rendering exactly, even for broken strips. This keeps output predictable whatever path a file takes.

Today `ReadScanlines` walks the picture one row at a time with `TIFFReadScanline`. Grey rows go through a separate `m_scanline` buffer and are spread to RGB, while RGB rows land directly in the image row. Each row is handed on as it comes, and the first failing row sends everything from there to `ReadWholeRaster(y)`. Files that need libtiff's renderer and have no special orientation go to `ReadBands`, which renders one band of rows per call. On good data both paths agree with the whole rendering. On damaged data they do not, and a test that compares published rows with the whole rendering would catch that.

There are three causes. First, libtiff undoes a horizontal predictor only on a strip that decoded whole, so reading row by row gives different bytes when a strip breaks half-way. Second, a PackBits run that crosses a row boundary is cut off when reading by rows but carries on when the strip is read in one piece. Third, libdeflate can report success without filling the buffer: a damaged stream, or a last strip declared to hold more rows than the picture, asks for more room than the piece has. The whole rendering then keeps the previous piece's bytes in the unfilled part, because it reuses one buffer, while a band starts from a fresh zeroed buffer of its own.

For the scanline path I will decode as the renderer does. Each strip is read in one piece with `TIFFReadEncodedStrip` into a single strip-sized buffer that starts zeroed and is reused for every strip. I can use `m_raster` for that buffer, which lets `m_scanline` and its header include go. `Allocate` probably zeroes new storage, but I should check. Rows are copied out, spread for grey or `memcpy`'d for RGB, and handed on only after their strip has decoded. If a strip fails, `ReadWholeRaster(first)` decides that strip and every later one, so no row of a broken strip is published early. Progress is still reported once per row, just in a batch after each strip.

For bands there is no good way to imitate the carry-over. The band's buffer belongs to that rendering call, so I cannot seed it with the previous band's leftovers. The simple course is to send Adobe and classic Deflate files straight to `ReadWholeRaster(0)`. That costs a whole raster for those files, but other codecs keep the band path.

The edge cases are the size arithmetic. I clamp `ROWSPERSTRIP` to between 1 and the height, and the last strip may be shorter than the rest. `TIFFStripSize64` must cover `scanline * stripRows` and fit in 32 bits; otherwise I return false rather than read past the buffer. Since scanlines are already checked to be width times samples, a strip is no larger than the raster. The read counts as good only if it returns exactly the bytes for that strip's rows. The header comment on the working storage should now say that it also holds the strip.

Tests should record rows as a consumer on another thread sees them: each row copied at the progress report after it is published, and the rest once decoding ends. Those rows must equal the whole rendering in several cases. One is a strip whose second half is turned to noise. Another is a RowsPerStrip value edited so the last strip claims extra rows. Each case should run on new predictor seeds: grey and RGB with Deflate and LZW, plus a palette Deflate file that goes through the renderer. No temporary files should be left behind.